When a question is selected in the catalog editor, the main area only shows a read-only label with the question's description and caption. Its texts cannot be edited there. The question and answer texts should be editable in place, with a text menu and a formatting toolbar. The usual edit commands (select all, and the other edit commands routed to the focused pane) should act on those texts. Edits should be kept when the editor commits, is rebuilt, or closes.

Today, selecting a question in the catalog editor makes ShowTreeItem call ShowQuestionPanel. That method fills FEditorText, a centred, word-wrapped QLabel, with HTML built from DescribeObject and ObjDescription. Nothing on that panel can be edited. EditSelectAll, QueryEditCommand and ExecuteEditCommand know only the list and the base editor, even though the selection sources already include ssQuestion and ssAnswer. I plan to replace the label with a TCatalogTextPane owned by FEditor. The pane wraps a TTextEditorFrame, which I expose through TextEditor() and TextPane(). I'm reusing the frame rather than building rich edit controls by hand, because it already brings the question/answer panes, a text menu and a formatting bar. In the constructor I insert that menu and add the bar after a toolbar break.

The frame must always match the current node. ShowTreeItem shows the question, or nullptr for the informer and list cases. RebuildViews clears it, and the destructor detaches it before the observer goes away. This probably keeps it from holding a dead node. The frame should take focus on the question text only when FSelectionSource is ssNone, so that it doesn't steal focus while the user is navigating a view. CommitEdits is overridden so it stores the text before the base commit. Edit commands 0 through 3 from ssQuestion/ssAnswer are routed to the frame. Select-all goes to the matching pane. UpdateActions tells the pane whether the editor is visible.

Tests should check four things: switching away from a question shows nullptr, committing stores the edited text, select-all in an answer pane selects that pane's text, and rebuilding after an edit doesn't crash.